When saving the version report fails, the error box shows a generic code and the file path but never the reason the system gave, so a user cannot tell a missing folder from a full disk. A failed save on a full disk should also never damage a report saved earlier or leave stray files behind. The wanted outcome is that the box adds the system's reason, such as "No such file or directory" or "No space left on device", after the path. On a full disk, the existing report should keep its old content and the folder should hold nothing new.

Today the version info dialog's save failure builds its text from "Failed to save (0x80001004).", a blank line and the target path, and stops there. The code 0x80001004 is the same for every kind of failure, so the one detail that would tell the user what to fix, the system's own error text, is dropped. Whatever the dialog writes through probably has that text (from the file device or errno) and simply does not pass it on. The same message shape appears in the message dialog's save, the token dump and the digital ID export, so I expect one shared save path feeds them all. Fixing it there changes every caller together, and those callers' tests have to move with it. The digital ID export should also say it could not write the file, not that it could not read it.

The full disk is the harder part. If the report is opened in place with truncation and then written, a failure partway through leaves the user's earlier report cut short or empty. I don't want to check free space up front, because that is racy and does not cover a write that runs out of room midway. So the new content should go to a separate file in the same folder and replace the target only after every byte and the close have succeeded. On failure that file must be removed, including when it is hidden, so the folder holds only what was there before.

Edge cases follow from that. A folder that is not there should fail when the file is opened and report "No such file or directory". A disk with no room at all should fail on the first write. A disk with some room should fail later in the write. The dump test covers both by leaving zero and 8192 bytes free. The dialog's result should stay 0 after a failed save.

For this file, I'll extend the existing missing-folder expectation with "\nNo such file or directory". I'll add a test that writes an old report onto a small file system, fills it, drives the file chooser to that name, and captures the error box's "message" text. It should check four things: the text ends with "No space left on device", the dialog's result is 0, the old content is unchanged, and listing the folder with hidden files shows only "filler" and "versions.txt". Where such a file system cannot be made, the test should skip rather than fail.